The serial device class can only be built on Linux. Its header exposes POSIX file descriptors, an eventfd-based wait and a hang-up flag as private members, so any code that includes it depends on Linux internals. We want the same serial port abstraction to also work on Windows, where "COM3" should resolve to \\.\COM3. Callers should keep getting errno-style error codes so the existing operator messages still work. They should also be able to read the operating system's own error code when diagnosing a failure.

Right now CZELSerialDevice keeps its platform state directly in the header. That state is m_fd, m_wakeFd, m_interruptFd, m_peerFd, m_hangUp, and a private WaitFor that takes poll-style short events. IsOpen is inline and checks m_fd >= 0. The Linux implementation creates the two eventfds in the constructor's initializer list and closes them in the destructor. These are plain ints, which would mean nothing on Windows, where the port is a HANDLE and waits use events. As long as they sit in the header, a second implementation would have to either carry dead Linux fields or fill the header with conditional compilation.

I plan to hide them behind a forward-declared struct Native that each platform's source file defines, held in a std::unique_ptr<Native>. That needs <memory> in the header. Because Native is only declared there, IsOpen can no longer be inline, so it moves into each platform's source; on Linux it returns m_native->fd >= 0. WaitFor goes too, since its signature uses poll event bits; it becomes a detail inside the Linux file. I'm placing Native in the public section only so the platform files can name it in helpers; its contents stay opaque to callers. I prefer this over a pure abstract base with a factory because callers construct the device by value today. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs. The copy operations are deleted already, so the pointer changes nothing there.

For errors, LastError stays errno-valued on every platform, so DescribeOpenError and its callers keep working. I'm adding m_lastSystemError with a LastSystemError accessor to hold errno on Linux and GetLastError() on Windows. On Linux every failure path in Open and OpenPseudoTerminal sets both to the same value, and success clears both. The header comments need updating as well. ResolvePortName documents the Windows form, and DescribeOpenError gains an ENOENT sentence. Open stops promising TIOCEXCL specifically. OpenPseudoTerminal returns ENOSYS on platforms without pseudo-terminals.

The udev port-listing header also moves under a linux subdirectory, so its includes and the hot-plug monitor's includes change too. I should check the build files to make sure the Linux sources compile only on Linux. Tests should pin down three things: IsOpen before and after Open, Close and OpenPseudoTerminal; LastSystemError equal to LastError on Linux for a missing path and an unsupported baud; and ResolvePortName mapping COM names on each platform.